The CLI help repeats numbers that also live in the code. These are the 0.3 amu apex reach, the default of 10 atoms for --max-atoms, and the explain method's text with its candidate count and 2% noise share. If someone tunes one of these values, the help silently goes stale. The help and option descriptions should always report the values the program actually uses.

Today HelpFooter writes "within 0.3 amu" as a literal. The --max-atoms description says "(default 10)" literally, and the explain section prints kExplainMethod, a constexpr string whose prose bakes in 12 candidates and 2% of intensity. Meanwhile kApexReach sits file-local in the reader's source, and CliOptions and the document each hard-code maxAtoms = 10. Any of these can drift apart. I'll have the help stream kApexReach, now declared next to ScanTrace in the header, and build the max-atoms text with std::to_string(kDefaultMaxAtoms) from the shared settings header. I'll call ExplainMethodText() instead of the literal, which lets that text be assembled from kCandidatesPerPeak and kRelativeNoise. I could have kept a constexpr string and written the numbers by hand, but that is exactly the duplication I'm removing.

Streaming a double like 0.3 through an ostream with default formatting should print "0.3". I need to check that no stream state set earlier in HelpFooter changes that. The rebuilt explain text must keep lines within 78 characters, with no trailing newline, since Indented wraps it. A test should compare the help output against the constants, and check the explain text's line lengths.